Several test files each carry a private copy of the same helpers: one that reads a saved world file into bytes, and one that finds the body of the first chunk with a given tag. The copies have drifted. Some take a four-character string tag and some take a numeric tag. We want one shared definition, so the world-file tests parse chunks the same way and a fix to the walk only has to be made once.

In this fixture, ReadFile reads the whole file through an ifstream, and ChunkOf walks the world from offset 8. At each step it decodes a little-endian tag and length by hand, stops if the body would run past the end, and returns the first matching body or an empty vector. Two other test files have near-identical copies. Those copies take a const char* tag, compare its four bytes with std::equal, and read the length with plat::LoadU32. So the same walk is written three times with two tag conventions. I'm moving both helpers into a shared test header in the qvtest namespace and having every caller use it.

In this fixture I keep the static members ReadFile and ChunkOf as one-line forwards to qvtest::ReadFile and qvtest::ChunkOf, so the test bodies don't have to change. The uint32_t tag signature matches what these tests already pass. The other files bring in the helpers with using-declarations. Because the shared ChunkOf takes a numeric tag, callers that passed strings like "TINF" or "-*.." now need qv::FourCC. Their failure messages print the tag in hex, since a string literal is no longer available there. I still need to check that FourCC packs bytes in the same little-endian order this fixture used, or comparisons will quietly find nothing. The existing round-trip tests that compare chunk bodies between saved worlds should keep passing unchanged. That includes the empty result when a tag is missing or a length overruns.